When a file is replaced by writing a temporary file and moving it into place, the temporary file starts out with the default permissions for any new file. Until its bytes are written and its final permissions are applied, it can be more open than the file it replaces. It should never be more open than that file at any point.

Today `createExclusively` always opens with mode 0666, narrowed by the umask. The writer's retry loop, which runs while `open` keeps failing with EEXIST for at most 100 attempts, calls it without the `permissions` it already holds. Those permissions are probably an optional `mode_t` in that scope. Only after the bytes are written does the file get the permissions it was asked for. In that window the temporary file carries umask-default access rather than the target's. I want to pass the wanted permissions into the `open` call itself, so the file starts out no more open than the file it replaces. I prefer this to an `fchmod` right after `open`, because it leaves no gap at all and adds no extra call.

I mask with 0777 because only permission bits belong in an `open` mode. Setuid, setgid and sticky bits, along with any type bits, should not go there. The umask still narrows the mode, so the later step that sets the exact permissions must stay. When no permissions are given, the mode falls back to 0666, and an optional default argument keeps other callers unchanged. A test should replace a 0600 file and check that the temporary file's mode never exceeds 0600, and that the final file's mode matches exactly.